On Windows, a wildcard argument given with a verbatim path prefix such as \\?\C:\scenes\*.obj never expands. The tool passes it through as a literal name, so no files match. The question mark in that prefix is not a wildcard. Arguments spelled this way should expand like any other pattern whose folder part has no wildcards.

ExpandWildcards splits each pattern at the last backslash, slash or colon. It calls MatchingFiles only when the last component has a wildcard and the folder part does not. HasWildcard looks for '*' or '?' anywhere in the folder. A folder starting with \\?\ always contains a '?', so the check fails, names stays empty, and the argument goes through unexpanded. The cause is that the prefix's question mark is treated as part of the user's pattern.

The narrowest fix is to drop a leading \\?\ from the folder before testing it for wildcards. MatchingFiles still gets the full pattern, so the system still sees the verbatim spelling. A helper beside HasWildcard keeps the rule in one place and documents why. Only the exact four-character prefix at the start should be stripped. A '?' that appears later in the folder still counts and still blocks expansion. A test should show that \\?\ followed by a folder and *.obj expands to the sorted matching names, and that a '?' elsewhere in the folder still leaves the argument unexpanded.